On Windows, opening a regular file for reading goes through a plain POSIX `fdopen` call in shared code, while the rest of the file-opening code uses the platform's own underscore functions. Reading files should work the same way on Windows as on POSIX.

Right now `openRegularFile` gets a descriptor from `openForReading`, checks it with `readyToRead`, and then wraps it with `::fdopen(fd, "rb")` in the shared code. That call is the POSIX spelling. The Windows branch already opens with `::_open` using `O_BINARY` and `O_NOINHERIT`, so turning the descriptor into a stream is the one step that is not split by platform. With the Windows C runtime the plain name is probably deprecated or missing, and on that platform it should be `::_fdopen`.

I'll add a small per-platform helper next to `openForReading` and `readyToRead`. It will call `_fdopen` on Windows and `fdopen` elsewhere, and `openRegularFile` will call it. I'm doing this instead of putting an inline `#ifdef` at the call site because the file already groups its platform differences in that block. The failure path stays the same: take `strerror(errno)`, close the fd, and refuse. That path still uses `::close`, so I should check whether Windows needs `_close` there too. A test should check that a regular file opens and reads in binary mode on both platforms.